The sources are formatted by hand and it shows. Short function bodies sit on the same line as their signatures in some places and not in others. Include blocks are ordered differently from file to file: the standard library comes after system headers here, and gtest comes before it there. Trailing comments are aligned to whatever column the nearest long line happened to need. Line wrapping follows a narrower width than most of the code uses. I want the whole tree in one consistent, tool-enforced style, so reviews stop arguing about whitespace. Behaviour must not change.

The echo socket source starts with the C and Linux headers (arpa/inet.h, linux/errqueue.h, linux/filter.h, sys/socket.h, time.h, unistd.h). The standard library block (array, cerrno, chrono, cstring, exception, random, span) comes after them, and the project's own monitor headers come last. Short bodies such as the destructor that only calls close(m_fd) are written on one line. The member initialiser list of the EchoSocket constructor is split one per line even though it fits on one. The trailing comments on the Waiter fields and in the BPF program in FilterRawSocket are padded out to columns further right than their own lines need. The sendto call in Send and the icmp_filter initialiser are wrapped earlier than they need to be.

None of this is wrong, but each file follows whatever its author did, and the neighbouring files differ in the same ways. The icmp_packet test puts gtest above the standard headers and crams whole lambdas onto single lines. The date code keeps one-line functions like IsLeapYear. The socket header has unindented public and private labels and a header comment with one line far longer than the rest. The fix is to pick a single formatter configuration and apply it mechanically everywhere. Nobody should have to make these calls by hand again.

I'm doing it as one formatting-only sweep rather than tidying files as I touch them. Otherwise every later functional change would carry unrelated whitespace churn and be harder to review and bisect. That means no token changes at all. The BPF instructions keep their opcodes, jump offsets and constants. The ICMP type mask stays the same expression. The EINTR retry loop around sendto, the Waiter fields and their GUARDED_BY notes, and the constructor's initialisers and their order all stay as they are. Only line breaks, indentation, comment padding and the include order move.

The one spot where reordering could in principle matter is the includes. I'm moving the standard C++ headers ahead of the system and Linux headers. The relative order inside each group stays the same, including arpa/inet.h before the linux headers and sys/socket.h after them. The project headers stay last. The Linux headers here should be self-contained with respect to the C++ library, so this ought to compile the same, but I'll confirm with a full build rather than assume. I'm also rewrapping the long comment at the top of the socket header. I need to check that the words are unchanged and only the line breaks moved, so the documented contract still says what it said. The multi-statement lambda-table cases in the parsing test expand to multi-line bodies. Each case must keep its name and its exact byte edits.

Beyond the files here, every other source file should go through the same formatter, so the tree ends up uniformly formatted. A style check in the build or in review would probably keep it that way. Any configuration of the formatter itself lives outside this file and still needs a look to make sure it expresses the wider column, the include grouping and the indented access specifiers.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds cleanly and the existing test suites pass unchanged, in particular the checksum vectors and the malformed-datagram cases. A second formatter run over the tree should report nothing left to change.